The project has two separate JSON string quoters: one in the report exporter, which writes every control byte as a \u00XX escape, and one in the plugin state's JSON writer, which uses \n, \r and \t for those bytes. The two copies can drift apart. I want a single shared quoter that both writers use, with each keeping its current output style, and tests that check both styles round-trip hostile text.

Right now `lyr::detail::jstr` in the report exporter turns every byte below 0x20 into \u00XX using its own hex table. It escapes quotes and backslashes and copies every other byte through unchanged, including 0x7f and UTF-8. `lyr::json::escape` in the state writer does the same work, except that newline, carriage return and tab get their short forms, and it uses snprintf. Two copies of one rule invite divergence. So I'll move the quoting into a core `jsonString` with a `ControlBytes` choice between Hex and ShortForms. The exporter keeps the hex style. The state writer calls the short-form style through a small local `quoted` helper. I'm not forcing a single style because existing expectations pin both outputs: the exporter's \u0009 and the state writer's \n.

In this test file the table-driven test of exact `jstr` output goes away. It names a function that will no longer exist, and exact-output checks probably belong next to the new core function. The round-trip test should loop over both Hex and ShortForms and feed every hostile text through `parseWhole`, so either style is proven to read back byte for byte. That covers embedded NULs, 0x1f, 0x7f and multibyte UTF-8. The JSON check printer and the state writer's escape test also have to switch to the new entry points.